The test driver's press file takes just one thing per drop. It can be the name of a button or a menu item, or "Yes" to answer a question on screen. There is no way to type into a text box or to tick or clear a check box. That means a scripted run cannot fill in a form, such as a login or options dialog, before pressing its button. I want one press file to describe a short sequence. Each line either sets a named box's text, sets a named check box, or presses something. The lines run in the order written.

Today PressWhenAsked reads the whole file, trims it, and treats the result as a single name. It removes the file and then tries three things in turn: clicking a QAbstractButton with that objectName, choosing a menu item, and answering Yes. If none of them matches, it reports "no button". So a file with several lines would be taken as one name containing newlines, and nothing would match. Nothing in this path sets text or check state either.

My plan is to split the trimmed contents on newlines, skipping empty parts, and handle each trimmed line in turn. A line with an '=' is a fill step. The part before the first '=' is the name and the rest is the text, so the text may itself contain '='. If a QLineEdit has that name, its text is set. Otherwise, if a checkable QAbstractButton has that name, it is checked only when the text is exactly "1", so any other value clears it. The existing press logic moves into its own helper and handles any line without '='.

Once a line contains '=', it is never treated as a press. If no box matches, it reports "no box <name>" and does not fall back to a button. That keeps an unmatched line from being clicked by accident. A button name containing '=' could no longer be pressed, but objectNames like "Command1(8)" don't have one. The header comment needs to describe the new line forms and the ordering. Tests should check several things: order across lines, text that contains '=', "0" unticking a box, the "no box" report, and that a single-name file still behaves as before.